The command-line restore only accepts "lokal" or "ftp" after --from, so a set that is now backed up to the cloud via rclone cannot be restored from there on the command line. The restore command needs to accept "cloud" as a source too.

Right now TRestoreCommand::Run checks the value given after --from. An empty value passes, as do TArchiveInfo::Local() and "ftp". Anything else throws a TCliUsageError saying "Nach --from steht lokal oder ftp." The GUI side is gaining cloud backups through rclone: the wizard and main dialog get cloud settings, and there is a remote series reader for rclone. So "cloud" is now a real place a set's archives can live, and the CLI validation rejects it before anything downstream runs.

I only widen the accepted values and update the message to name all three options. That way a bad value still fails with a usage error, and empty still means the default. I still need to check that the code after this check actually routes "cloud" to the rclone series. If it only branches on "ftp", a cloud place would probably fall through to local. A test should pin down that --from cloud is accepted, and that an unknown word still produces the new message.